The demo's rendered output depends on whichever platform math library it is built against. sin, cos, asin and acos are not required to give the same last bit everywhere, and later truncation turns those tiny differences into different pixels. Every effect should get identical trigonometric results on every build, so that frames can be reproduced and compared exactly.

In this file, make_landscape_tables fills landscape_sin and landscape_cos from std::sin and std::cos at multiples of HEADING_STEP. It also builds landscape_column_q as 1/cos, mirrored between columns 159 and 160. turn_landscape_camera rotates the camera by n degrees using std::cos and std::sin. None of these functions is guaranteed to be correctly rounded, so values can differ by an ulp between toolchains. Downstream, trunc_i32, single() and table indexing probably magnify that into visible changes. The same pattern appears in the bottle, field-line, star, glow, globe, lens, particle and matrix code.

I'd rather route every call through one shared header than fix each effect on its own or lean on compiler flags. That gives a single point of control, and each call site only needs an include and a renamed call. std::sqrt can stay, since IEEE requires it to be correctly rounded. asin and acos need covering too, for the globe mapping and aim_camera. A test should pin the table contents, or frame checksums, to fixed reference values, including the largest column_q entries where cos is smallest.